The front advance and the filling pass are each one long function that mixes several jobs: time step, filling nodes, handing inflow on, growing the front, and the pass's sub-step loop and thermal update. Their phase timing is kept by hand with start/stop bookkeeping, and out-of-memory failures come back as a bare -2. This makes the code hard to read, review and change, and the timing is easy to get wrong. I want these functions split into clearly named steps, with consistent phase timing and named result codes. Filling results must stay exactly the same.

Today AdvanceFront does everything in one body, with numbered comments marking the steps. It picks the time step from the first front node to fill, clamped to [1e-6, 0.01] s and to max_step. It fills the front nodes and collects the newly filled ones. It adds their elements to the sorted work list and works out which unfilled successors take over their inflow, using a fallback that shares with the unfilled nodes of their elements and then with the receiving front nodes. It then grows the front and merges the new nodes into the ascending front list. FillingPass likewise holds the held-back test, kinematics, the sub-step loop, and the temperature, frozen-layer and viscosity update inline. Its profile is kept with paired Seconds() calls and running t0/t1 variables. Memory failures return -2.

I want the structure to be readable without changing any arithmetic. I am splitting AdvanceFront along its existing step boundaries into file-local helpers in an anonymous namespace: the time step, filling, joining elements, listing inflow receivers, handing inflow on, growing the front, and joining front nodes. AdvanceFront itself becomes a short sequence of those calls. The successor-listing and the hand-on are separate because the list of (node, receiver) pairs plus per-node successor counts is a natural value, so I return it as a small struct. Listing reads state and does not modify front_inflow, so computing `receiving` after it, as before, gives the same set. The unused `is_new` vector goes away. I keep the guard so element joining and hand-on run only when something filled. Growth stays unconditional. grown_nodes still gets the count, which is zero when nothing grew.

For FillingPass I move the sub-step loop, from RebuildFrontElements to the last valve-gate check, into its own function, and the thermal trio into another that reports an out-of-memory failure. The held-back condition becomes a named predicate. Instead of threading Seconds() values through, I use a scoped timer that adds its lifetime to a profile field. That removes the t0/t1 juggling that made the front timing depend on where t1 was last set. pass_start is still read from state.time before the sub-steps, and nothing in between moves time, so the elapsed time the thermal update sees is unchanged.

One consequence of the scoped timer is that early returns now still count their time: a failed pressure solve adds to profile.pressure, and a failed thermal update adds to profile.thermal. Before, those paths skipped the accumulation. That only affects the profile, not results, and I accept it. The -2 returns become kPassOutOfMemory. I still need to confirm that constant's value matches what callers such as PassFailed expect. The temperature call is now compared against kTemperaturesUpdated rather than treated as a bool. That probably goes with a change to UpdateTemperatures' return type, and every other caller of it needs checking the same way, StartupPass included.

Edge cases to keep in mind: the IndexIn lookup relies on newly_filled being ascending. It is, because it is collected in front-list order and the front list is kept sorted. The shares fallback divides by the pair count for a node with zero successors; that count is at least one whenever such a pair exists, as before. A node with no pairs at all still falls through to the `receiving` share, and only when `receiving` is non-empty.

A test should run a reference filling case before and after and compare fill times, pressures and front inflows exactly, since the arithmetic and its order are meant to be identical. It should also force an allocation failure in assembly and in the thermal update and check that both the startup and the filling pass return the out-of-memory code. Finally, it should check that the profile phases stay non-negative and add up sensibly over a run.